When the database is unavailable, the client keeps rows in a spool file. Working that backlog off afterwards only handles a few thousand rows comfortably, and it can store a row twice: a SIGTERM in the middle can duplicate the row of the last commit. We want the held rows kept in a journal instead. The journal should survive a cut-off or corrupted tail, take over the spool an older version left behind, and store every row exactly once. It should also cope with much larger backlogs while the window keeps polling the bench.

This bench test file exercises the client end to end. Two of its tests are tied to the spool. The set-aside test writes a refused row into Speicher_Spool.txt.abgelehnt and expects the error label to name that file. The large-backlog test writes 3000 rows and checks `dm->SpoolAnzahl()` twice: once right after the first twelve status records to show the spool is still being worked, and once to wait for it to reach zero. With storage moving to a journal, both need updating. The set-aside file is now Messjournal.txt.abgelehnt, and the datastore tests already expect the hint "1 abgelehnte Datensätze in Messjournal.txt.abgelehnt". The count of open rows is read through `JournalOffen()`.

The bench test still seeds its backlog the old way, probably a Speicher_Spool.txt in the data directory, though I should check that the setup lines still write that file. I keep it that way deliberately. It now also proves that the journal takes over an earlier version's spool on start. The SIGTERM test in the run suite is built the same way. I add a note to the test's comment saying the backlog comes from the earlier spool, and rename it from ALargeSpool… to ALargeBacklogIsStoredWhileTheWindowPollsTheBench, since "spool" no longer describes the mechanism.

There is a timing subtlety. The old check read `SpoolAnzahl()` after twelve status records had arrived. With group commit and a faster replay, the backlog might be empty by then. That would fail the "beside the poll cycle, not before it" claim for the wrong reason, or hide a real ordering bug. I capture `JournalOffen()` at the first `liveValuesChanged` instead, in `offenBeimErstenStatus`, initialised to -1 so that a missing callback also fails, and assert it is greater than zero. This pins what we actually mean: the window is already receiving bench status while rows are still open. It does not depend on how quickly the storage thread drains afterwards.

I raise n from 3000 to 20000. The point of the journal is that large backlogs are no longer a special case, and a larger count makes it more likely the replay is still running at the first status record. It also gives the exactly-once check, count equal to distinct ZYKLUSNR equal to n, more room to catch a duplicate. The 240000 ms wait for `JournalOffen() == 0` stays as it was, and I keep it unless runs show it is too tight.

The refused-row test otherwise keeps its flow. A row with an arithmetic exception is written to the set-aside file, the popup item Menu_AbgelehnteSpeichern stores it again, and the label then no longer mentions "abgelehnt". Only the filename changes in the write and in the label expectation. The set-aside file probably derives its name from the journal path now, and the datastore tests agree with that.

What the tests must pin down, then: the window polls and shows Standby while the journal still has open rows. All n rows arrive with n distinct cycle numbers, so nothing is lost or doubled. The old spool is taken over. The set-aside file and its message use the journal's name.